The spectrum line stroker only builds on x86 with SSE2, because it calls the SSE intrinsics directly, and it pulls in the whole JUCE graphics module just to take a clip rectangle and name a byte type. That blocks builds for other processors, such as ARM, and it keeps the coverage kernel from being compiled or tested without the framework. I want the stroker to build on any target and stand apart from JUCE. It must produce exactly the same per-pixel coverage as it does today, so the drawn spectrum does not change at all.

Today `LineStroker` finds the coverage of each pixel column four rows at a time. It does this with raw `__m128` and `__m128i` arithmetic: it splats the row centres and then, for each nearby capsule, projects onto the segment. It clamps the projection to 0..length, takes the squared distance, masks it against reach², and tracks the best distance, the minimum dot product against the first segment in reach, and a count of segments within reach. It then turns the nearest distance into a straight-stretch level through `_mm_sqrt_ps` and `_mm_cvttps_epi32`, and stores the lanes into aligned arrays. The clip is a `juce::Rectangle<int>`, and the levels are `juce::uint8`. So the header depends on both `emmintrin.h` and `juce_graphics`.

I will write the lane arithmetic against the small four-lane abstraction in `views/spectrum/FourLanes.h`: `Floats`, `Ints`, `splat`, `select`, `less`, `notGreaterOrEqual`, `equal`, `andNot`, `any`, `min`, `sqrt`, `truncate` and `store`. The rest of the spectrum code seems to be going the same way: the SSE2 paths in the tone-peak classification and in the dB-to-power conversion are moving behind their own kernels. So one portable abstraction fits better than sprinkling `#if defined(__SSE2__)` with a scalar fallback through this loop. A scalar fallback would be a second copy of the arithmetic that could drift out of step. For the clip, a tiny `PixelArea` holding x, y, width and height, with the four getters used here, replaces the JUCE rectangle. It has a templated converting constructor, so callers that pass a `juce::Rectangle<int>` keep compiling unchanged. `std::uint8_t` replaces `juce::uint8`.

The hard part is bit-identical results. The clamp was written as an and-not of `along < 0` over a select. I now express it as a select of zero where along is below zero, which gives the same value in every lane. The "in" mask must stay "not greater or equal", not "less", so that a NaN distance counts as inside, as before. `min (splat (1.0f), …)` must keep `_mm_min_ps` operand semantics, where a NaN in the second operand comes through; the existing comment relies on that. `truncate` must behave like `cvttps` for the values that reach it. I need to check that each `FourLanes` helper does this on every back end. Counting with `within4 - in` still depends on the mask being -1 in lanes that are in. I keep a comment saying so.

The stores no longer need alignment, so the `alignas` arrays become plain arrays with `std::int32_t` lanes. I also wrap `LineStroker`, `strokeColumns` and `strokeVertices` in `inline namespace ORVANTA_KERNEL_PATH`. Probably the same header gets compiled more than once, per instruction set, and the inline namespace keeps those copies from colliding while callers still name the functions plainly. I need to confirm where that macro is defined and that every translation unit including this header sees it.

Outside the stroker, I should check the callers of `strokeColumns` and `strokeVertices`. Any caller with a lambda typed on `const juce::uint8*` still works, since that is the same underlying type. Any forward declarations would need the namespace. `Capsule`, `unionWithin` and `maxRun` stay outside the inline namespace.

A test should compare `strokeVertices` output, pixel by pixel, across line widths, steep and flat segments, and sharp joints. It should use clips that cut a column part way and columns taller than `maxRun` (64) rows, so a run gets flushed in the middle of a column, plus a vertex list that produces a NaN. The expected values come from a scalar reference or from recorded results. The test should run on both the SSE and the portable back ends.